The terminal tests carry some clutter. One test builds a string it never uses. The check that restoring without raw mode only shows the cursor runs in its own pseudo-terminal session, though it fits at the end of the enter-twice-then-restore test. The test that interrupts a key wait to reach the abort path is to leave this file. I want a leaner file that still proves three things: restoring after raw mode brings back the original attributes once, a later restore leaves the terminal as it is, and every restore shows the cursor.

Today `writesExactBytes` declares a `nine` string next to `w80` and `w300`, and no case uses it. It can go without changing what the test checks. The signals header is included for more than one reason. Once the interrupt test leaves, what this file still needs from it is probably the key-waiting call. I will note that beside the include so nobody removes it later as unused.

Two RawMode tests each start their own pty run. `enteringTwiceThenRestoringReturnsTheOriginalAttributes` enters raw mode twice, restores, and checks that the attributes match the originals and that `rawActive` is zero. `restoringWithoutRawModeOnlyShowsTheCursor` sets a mark a restore could not know about, which is ECHOE cleared. It then calls `restoreTerminal` on a fresh `TerminalState` and checks that the attributes survive and that only `kShowCursor` is written. The second scenario needs only what the first test finishes in: not raw, with `rawActive` at zero. So I can extend the first test. After the existing fault-32 check, it clears ECHOE on the current attributes, applies them, restores again, reads the attributes back into the spare `before` variable, and sets a new fault bit, 64, if they differ. The test name gains "Once" because it now says the original attributes come back one time and a second restore changes nothing.

There is a subtle point. This variant restores a state that has been raw and then left raw mode, not one that was never raw. That is arguably the more useful case, because a stale saved copy of the attributes could otherwise be written back. The output expectation goes from two `kShowCursor` to three, since every restore shows the cursor whether raw mode was active or not. The other fault bits and the exit-code check stay as they are.

The interrupt test for `waitForEnter` installs the signal handlers and an abort routine that prints and exits with 42. It then sends Ctrl-C through the pty. I am dropping it from this file. Whether that path is covered by a signal-focused test somewhere else still needs a look before I finish. I don't want the abort path left with no test at all. With it gone, this file no longer calls `installSignalHandlers` or `setAbortRoutine`, which is why the include's stated reason changes.

For the merged test, the points to pin down are these. `rawActive` returns to zero after the nested enters and the restore. The attributes match the originals exactly. A further restore leaves even an unfamiliar flag change alone. The total output is exactly three cursor-show sequences and nothing else. Exit code zero confirms that none of the fault bits, including the new 64, was set.